When a file with several hard links is replaced, it is rewritten in place so that every link keeps seeing the new content. Today, if that rewrite fails part-way, for example because the disk fills up or a write errors, the target is left half old and half new, and every link to it shares the damage. A failed replace should leave the target exactly as it was and explain why. If even that cannot be guaranteed, the user should be told where an intact copy of the old content can be found. No stray scratch files should remain afterwards.

The hard-link branch of ReplaceFile calls overwrite instead of renaming, because a rename would give the name a new inode and detach the other links. overwrite opens `from` read-only and `to` write-only, fallocates the target to the source size, then streams read/pwrite from the start of `to`, truncates and fsyncs. Every failure after the first pwrite returns false with `to` already partly rewritten. The fallocate check catches some out-of-space cases early, but it tolerates EOPNOTSUPP and EINVAL, and it cannot catch I/O errors or a failing fsync. So a failed replace of a linked file corrupts every link.

I can't use the usual temp-then-rename fix, because that is the very thing this branch exists to avoid. Holding the old content in memory would not scale to large archives. So, before touching `to`, I copy its current content into a scratch file made with mkstemp from `to` + ".qzold-XXXXXX". That puts it beside the target, probably on the same file system, and fsync it. If that fails, nothing has been touched yet. I report that there is no room to keep a copy, remove the scratch file, and return with `to` intact. This means `to` has to be opened O_RDWR so it can be read from.

The copy loop is now needed three times: old into backup, new into target, backup back into target. I'm making it one helper, copyOver, which uses pread and pwrite from offset 0 so that no shared file position matters. It retries on EINTR, treats a zero-byte write as failure, and truncates the output to the copied length. A `touched` flag records that the target has been written. On failure after that point, I copy the backup back over the target and fsync. The room this needs should mostly already belong to the file, because the partial write did not shrink it and the restore truncates to the old length. That is probably why restoring succeeds where writing did not, though a sparse target might still need fresh blocks. If the restore fails too, the error text gains a note naming the backup path, and that file is deliberately left in place. In every other case the backup is removed.

Scratch removal goes through a small helper that retries unlink once unless the file is already gone. ReplaceFile uses it for `from` as well. Since the target is fsynced before close, an error from close no longer overrides the result. On success I set errno to 0 so callers don't see a stale value from an intermediate call. On failure the errno from the real failure is kept.

There are edge cases. Fallocate failure happens before `touched` is set, so the target is not treated as needing restoration. An empty target gives an empty backup, and restoring it truncates to zero. The error message from the original failure is kept, and the restore note is appended to it.

Tests should use the fault-injection library, which now intercepts the mkstemp family, sendfile, copy_file_range and dup. A failed mkstemp or backup write must leave `to` byte-identical and give the "no room" message. A write failure part-way through the new content must leave every hard link showing the old bytes, with no ".qzold-" file left. When the restore write also fails, the message must name the kept backup, and that file must exist with the old content.